When the first back-end in the platform's list starts but its window never opens, display start-up fails outright. It does not go on to the next back-end, and the error gives only one reason.

Scale handling is also fragile. Each back-end works out the window's factor itself. Every change of scale tears the window down and rebuilds it. A window-system corner for the window is ignored. A scale change that arrives while the window is being opened or rebuilt acts in the middle of that work.

Wanted: fall back across back-ends, report why each one failed, and apply scale changes consistently and only once the window is there.

Today displayMain walks windowBackends() and keeps the first one whose start() succeeds. The window is opened only after that choice is made. If openWindow() fails, the thread restores the screen saver, calls finish() and reports Start::Failed with that back-end's openError() or kNoWindow. A back-end that connects but cannot show a window blocks every back-end after it. The error string is also just the last reason, with no hint of which back-end gave it.

I want the loop to be about opening a window, not about starting. I'll move one back-end's whole attempt into a helper, openWith. It starts the back-end, turns the screen saver off, picks the first factor, opens the window, and on failure gives everything back and clears backend. The screen saver's prior state has to outlive that helper, so screenSaverWasEnabled becomes file-level state. The teardown at the end of displayMain probably reads it and needs a look. Per-candidate state (scale, windowBuilt and the pending-change bookkeeping) is reset before each try. The reasons are collected as "name: error" and joined with "; ", so a failure report says what each back-end ran into.

Scale today comes in as windowScaleChanged(int) with a factor each back-end computed. The fake even calls it from inside start(). I'd rather have back-ends report the desktop and let the display thread apply the rule. Each back-end gets a desktopScale() returning the raw scale, work area and frame borders. The thread computes the factor through scaleFactorFor, which calls scaleFactor from scale.h. The win32 back-end can then build a DesktopScale and share the same rule. The change notice becomes desktopScaleChanged with an optional dictated corner. A window system that places the window (a window dragged to another monitor, for example) can then say where the frame's corner goes, instead of the thread always re-centring via centredAgain.

Rebuilding on every rescale is heavy. Where a back-end offers rescaleWindowed, I try that first with the new corner. If it returns true, I just markAllLines. If it is null or fails, I restore the old scale and fall back to rebuildWindow. rebuildWindow then needs the old corner and the new corner passed in, rather than deriving them itself. switchFullScreen supplies the same corner for both. The existing cases stay. Before the first window is built, the factor is just recorded. In full screen, only rememberedPosition and scale change. A dictated corner must still move the window even when the factor is unchanged, which the early return must allow.

The subtle part is re-entrancy. Opening, rebuilding or rescaling a window can itself bring the window system's word of a new scale, for instance when the window lands on a monitor of another DPI. Acting on that mid-open would rebuild a half-made window. So I wrap the first open, switchFullScreen and applyDesktopScale in changeWindow. It sets windowChanging, runs the change, then applies any change that was noted meanwhile exactly once, and clears the flag. desktopScaleChanged only records the change while that flag is set.

Tests should pin down several things with the fake. A back-end that starts but never opens must be tried, given back, and followed by the fake. Its failure shows up in the reason as "not opening: the window did not show" when everything fails. The fake's startScale becomes a double reported through desktopScale, and its table sets rescaleWindowed to null. Rebuilds therefore remain the path exercised, including falling back to the old factor when failsAtScale refuses the new one. The refusing-first case should keep working.